The four scalar factory functions on JsonValue (bool, unsigned 64-bit, signed 64-bit and double) each spell out the same five-line body: default-construct, set the kind, store the payload, return. The repetition is noise and invites one of them drifting out of step with the others. I'd like them collapsed to one-liners that share a single code path, with exactly the same behaviour as now.

Today make_bool, make_u64, make_i64 and make_f64 each default-construct a JsonValue, set kind_ to the matching JsonKind, write the matching union member (b_, u_, i_ or d_), and return the value. Only the kind and the member differ. The same cleanup is probably going on elsewhere: the benchmarks are being folded into one runner, and the two sequence readers into one in-place reader. So I want a single private static helper, templated on the payload type, that takes the kind, a pointer-to-member naming the union field, and the value.

A pointer-to-member is nicer than a switch on the kind because the compiler ties the member's type to the argument's type. The template deduces T from both the pointer and the value, so a call like make_u64 cannot quietly store into d_. I mark the helper noexcept, since it only assigns trivial scalars into a default (null) value.

Order needs care: the helper writes the member before setting kind_. That seems harmless, because kind_ only decides what destroy() and the move paths touch, and a scalar needs no destruction. Still, I should check that writing a union member while kind_ is null does not trip the object's own checks. The helper sits in the private section next to wrong_kind. A test should build each scalar through its factory and confirm the kind and the stored value both read back unchanged, including edge values such as the u64 maximum, negative i64 numbers and NaN for f64.